The text program editor's header has a mixed naming scheme for its public controls. Some members have readable names like textEdit and speedSpin. Others still carry opaque form names: s2side, pstop, RzEdit1, RzBitBtn8 and RzBitBtn3. Anyone reading or testing the window has to guess what those controls are.

Every public control should have a descriptive member name. The object names that the language table and the tests look controls up by must not change. The header should also record which object name belongs to which member, and state the window's own object name.

The window class exposes its controls as public pointers. The old comment says they are named "by the names the localisation table and the tests use", yet most members were already renamed to readable forms. Five are left: s2side, pstop, RzEdit1, RzBitBtn8 and RzBitBtn3. The .cpp file calls RzEdit1->setText in the constructor and in setLanguage. It also uses RzBitBtn10 in refreshTips, even though the header already declares saveButton. So that body is out of step with the header and has to be brought in line.

The lookup that matters at runtime goes through the object name, not the C++ member name. The constructor sets "TMDIChild" on the window. The caption table lists targets like "RzBitBtn8" and "RzLabel14", which are object names. That means I can rename the members freely:
- s2side becomes sideDecorationList
- pstop becomes pageStaySpin
- RzEdit1 becomes nameEdit
- RzBitBtn8 becomes loadButton
- RzBitBtn3 becomes informationButton

The setObjectName calls must keep the old strings. Renaming the object names too would break the language table and any test that uses findChild. In the header comment I list each object name beside its member, so the two vocabularies stay linked in one place, and I note "TMDIChild" on the class.

Other changes follow from this:
- Every use of the renamed members in the .cpp needs updating.
- The out-of-line definitions still written as TMDIChild:: are probably meant to be TextProgramWindow::, and I should fix them along the way.
- Tests that use the old member names need a look.

A test should pin down that findChild with each listed object name returns the same pointer as the matching member. It should also check that captions still land on, for example, the load and save buttons after a language switch.